The direct substyle-hour line routine, like the other dial-tracing routines, takes the whole application session. It reaches into the main form to read its inputs and into the global dial data. That ties the tracing code to the UI and makes it hard to run or test alone. It should work from a narrow per-run context instead, as its sibling routines are being moved to do.

Right now OreSustilariDiretta takes a Session&. It rebuilds its DialInputs by calling ReadDialInputs on app.mdiForm1 and pulls DatiQuadrante from app.dati. It then passes the whole session to SetUnitFactor and to line.addSample. The routine only needs four things: the dial inputs, the dial data, the unit-factor setup and the sample recorder. Handing it the full session lets it depend on the form itself. The analemma, Italic/Babylonian/temporary hour and optional-position routines are moving to a const RunContext&, so I'll do the same here. I'll use run.in() for the inputs, run.dati for the data, and pass run to SetUnitFactor and addSample.

Because run.in() probably returns a reference held by the context, I'll bind it as const DialInputs& rather than copying. dati stays a mutable reference even though the context is const. SetUnitFactor writes FattoreUnita, and ReadFrame then reads it, so that order must stay the same. The includes change from session.h to run_context.h and dati_quadrante.h. The SetUnitFactor and addSample overloads that accept a RunContext have to exist. A test should build a RunContext from fixed inputs and check that the traced substyle line matches what the session-based version produced.